When the program ends, the parallel port is only put back after the application object, and with it the main window, is already gone. It should be put back while the main window still exists but is closed. A fault during that step should go to stderr rather than a message box, so nothing can hold the ending up. This also holds when a signal ends the loop while the window is still shown. Early exits with code 1 and exceptions shown to the user must still end with the port restored.

Today main runs Initialize, CreateForm and Run inside a try block and returns directly. The port is restored only by ParPort1's static destruction, after main has returned and the Application destructor has cleared the fault handler and deleted mainForm_. So the window never exists at restore time. I want an explicit ending in main instead. I will move the start-up, window and loop into a helper that returns 1 when Initialize fails and 0 otherwise, so that every path, including exceptions caught by ShowException, falls through to the same tail. That tail calls a new Application::Finish, which clears the fault handler and hides mainForm_ if there is one. A signal can end the loop with the window still shown, which is why Finish hides it. The tail then calls ParPort1.Restore() and returns the code. The application object frees the window afterwards. I keep the handler clearing in the destructor and only reword its comment, because its old reasoning no longer holds.

Endings that never reach this tail still rely on static destruction or the crash guards, and the header comment must say so. I still need to check that ParPort1 tolerates Restore followed by its static destruction without restoring twice. I also need to confirm the null guard for the case where Initialize fails and no form exists. Under fault injection I add a WindowLog on the application. A test should pin down that the window exists and is hidden when the port is restored, that a fault injected then reaches stderr, and that exit code 1 survives.